The mapping from estimation-window number (1 = menu, 2 = disaggregated results, 3 = synthetic results, 4 = typologies, 5 = cost variation) to the actual window lives in several places: showing a window, updating the currency label, and picking the window for an archive type each repeat their own list. They can drift apart when a window is added or renumbered. I want one authoritative list that all of them use.

Right now mostraFinestraStima switches on the number and calls registro::mostra for each window type. aggiornavaluta names risultatisintetici, risultatidisaggregati, risultatitipologie and variocosto by hand to set soldi() to etichettavaluta. In another file, finestraDi(TipoArchivio) has yet another switch over registro::prendi, and that file pulls in the menu header only for this. Three copies of the same numbering is the real problem.

I'll make one function that takes the number and returns the FinestraStima pointer via registro::prendi, with menu as the default. I'll declare it next to mostraFinestraStima so finestraDi can call it with numbers and drop the menu include. Showing needs a non-template path, so registro gets porta(QWidget*) with the show/raise/activate logic, and mostra<T> reuses it. Because of the default, an out-of-range number would quietly yield the menu. So mostraFinestraStima keeps its old behaviour of doing nothing outside 1..5 with an explicit range check. aggiornavaluta loops over 3, 2, 4, 5, keeping the original order and leaving the menu out. A test should check that each number 1..5 returns the same window the old code used, that finestraDi maps every TipoArchivio the same as before, and that 0 or 6 shows nothing.